"Сохранить в метод" and "Отменить запись" freeze the calibration dialog whenever the method folder is a share that stops answering, or the register sits across a slow network. The stored coefficient is read and the method is written on the window's own thread. The operator should be able to keep using the window while that happens. Pressing a write button again during a write or undo must do nothing. Closing the dialog during a write must not drop the outcome silently: the window should close only after the operator has been told what became of the method.

Right now CCalibrationDlg::RunAfterPass (for AfterPass::SaveToMethod) and OnUndoMethodWrite call SaveToMethodConfirmed and UndoLastMethodWrite and return when they return. Inside those functions, core::ReadStoredCoefficient and core::SaveCoefficient run on the window's thread, so a share that hangs holds the whole UI. I am moving those reads and writes off the window's thread with RunOffWindowThread. Each function will take an optional `done` callback that fires on the window's thread once everything is over, whether refused, declined or told. That means the dialog's own call can now return while the write is still in flight, and the dialog needs its own notion of "a write is under way".

I'll keep a counter, writes_, with BeginWrite and EndWrite around each call, and expose Writing() alongside ListingMethods(). BeginWrite disables IDC_SAVE_TO_METHOD and IDC_UNDO_METHOD_WRITE. EndWrite re-enables them only when the count drops back to zero. A counter is more robust than a bool if two writes ever overlap. The `done` lambda captures a QPointer to the dialog, because the helpers promise to call `done` even when the parent is gone. Calling EndWrite on a destroyed dialog would be a crash. For closing, I'm not cancelling anything, since a write already started can't be taken back. Close() records the requested result in closeAfterWrite_ and returns early. EndWrite then takes it with std::exchange and calls Close again. Close then runs its usual checks, including the field-without-number refusal, so that check still applies afterwards. Because the value is exchanged out, a second close request just overwrites it and Close runs only once.

The refusal paths must still call `done`, or the buttons would stay disabled for good. The test should stall reads of the demo method file and press "Сохранить в метод". It should then check that no box has appeared, that Writing() is true, that both buttons are disabled, and that accept() leaves the dialog visible. After releasing the stall, it should check that exactly one confirmation box appears, that the dialog then closes, and that a declined write leaves the file's bytes unchanged.